The daily report form wastes space and misplaces its error hints. Every header caption sits above its field, so the header takes six rows and leaves little height for the sheets below. Long place and worker names open scrolled to their end, so their beginning is hidden. When saving fails, the error tip appears first and the error list opens afterwards. The list takes room from the form, the form reflows, and the tip is left pointing at where the control used to be. Captions should sit beside their fields, names should show from their start, and tips should land on the control.

At the moment the header grid lays each caption over its control. The field helper puts the label at row times two and the control one row below. The comment caption goes on grid row 4, and the comment field runs across three columns on row 5. Columns 0 to 2 all stretch equally. That makes six rows for three logical lines, and on a short screen the sheet tabs lose most of their room.

I want each caption to sit to the left of its control. Each logical field then takes two grid columns: the caption right-aligned in the even column and the control in the odd column after it. The two rows of three fields stay on grid rows 0 and 1. The comment caption moves to row 2, column 0, and its field spans columns 1 through 5. Only the odd control columns 1, 3 and 5 should stretch, so captions keep their natural width and the controls share the spare space. I also need to rewrite the layout comment to match.

The scrolled names are a separate problem. Once the combo line edits are filled during a load in DoDataExchange, the cursor sits at the end of the text, so a long place or worker name shows only its tail. On load I will reset the cursor position to 0 for m_place and the three worker combos. This assumes their lineEdit() is never null, meaning these CxSqlComboList controls are editable; I still need to confirm that. I am leaving m_date and m_project as they are.

The tip problem comes from ordering. ShowFailure focuses the control and calls ShowErrorTip first. Only after that does it add the message to CTarvikApp and call CxErrorListWnd::ShowList. ShowRefusal has the same order: page->ShowRefusal runs before the message is added and the list is shown. Opening the list shrinks the form, but the relayout arrives later as a posted LayoutRequest, so the tip is placed against the old geometry.

The fix is to show the list first and then flush the pending layout requests with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest), before anything positions a tip. I considered deferring the tip with a single-shot timer, but focus and the tip would then separate from the refusal call. A full processEvents would also work, but it risks re-entering the dialog while user input is pending. The targeted flush only runs layouts. Because both paths need the add-show-flush sequence, I am moving it into a private ShowErrorList helper and declaring it in the header. The line text stays as it is: "title: message", or just the message when there is no title, and "tab text: verdict text" for refusals. The fallback text when the message is empty also stays the same. When ShowFailure has no control, it still records and lists the error but shows no tip.

A test should check that the header has three grid rows and that each caption sits left of its buddy. It should load a long place name and confirm the cursor is at 0. Finally, it should trigger a save failure and a sheet refusal and check three things: the tip's position matches the control's geometry after the error list is visible, the error list receives exactly one line in the expected format, and for a refusal the matching tab is current.